The STUN client accepts a binding response from any host or port, provided the message carries one of our transaction ids. Only the configured server's answer should be able to set our public address. A steady stream of foreign datagrams can also keep a single step reading indefinitely, which holds up the synchronous caller or the event driver and lets the binding run past its timeout. Separately, the first request of a binding can go out late because random-id setup happens after the retransmission clock has started. Bindings should honour their timeout and accept only the server's reply.

Today `receive()` loops on `recvFrom` until the socket returns nothing. It drops datagrams that do not parse as STUN and those that `isOurs` rejects. `isOurs` checks only the message type, the magic cookie and whether the transaction id is among `m_sentIds`. The `from` address that `recvFrom` fills in is never looked at. So a datagram from a third host, or from the server's address on another port, that reuses one of our ids is treated as the server's answer and sets `m_result`.

I will pass `from` into `isOurs` and compare it with `m_server` before anything else. The comparison needs the family, the address and the port to match. I do it on the raw sockaddr from `getStorage()`: for `AF_INET` I compare `sin_port` and `s_addr`, and for `AF_INET6` I compare `sin6_port` and the 16 address bytes. Any other family, or a family mismatch, counts as a stranger. I don't use a string form of the address because it would drop the port or normalise in ways I can't control. Both sides are in network byte order, so comparing them directly is fine.

The unbounded read loop is the second problem. If datagrams keep arriving faster than one step drains them, the step never returns. In sync mode `sendBindingRequest` never reaches its next `heartbeat`, and in async mode the driver thread is held. I will cap each step at a fixed count, `kMaxDatagramsPerStep`, set to 64 in the header. I will also stop early once the clock is strictly past `m_start + m_config.timeout`. I skip that clock check for the first datagram, so every step reads at least one. The comparison uses a signed difference so that clock wrap does not flip it. What remains in the socket waits, and the next heartbeat ends the binding on timeout as before.

To test that deadline I need to control the clock, so `Infra::getElapsedMs` becomes a function pointer `m_clock`, set in the constructor. `m_start` and the heartbeat calls in `sendBindingRequest` read time through it, and the test access struct gets a setter.

The random generator's first draw seeds it, and that can be slow. If the seeding happens inside the first `sendRequest`, the first request leaves late while retransmissions are counted from `m_start`, so the schedule shrinks. I will make one throwaway `stunRandomId` call of one byte in `setConfig`, before the state becomes configured. This probably relies on the generator seeding itself on first use; the other changes to id generation need a look to confirm that.

The tests should check several things. An answer with the right id from another port, or from another address, must not end the binding. A foreign-source answer followed by the real one must still succeed. A flood of foreign answers must not keep a step past the deadline with a stepped clock, nor past the per-step cap. The existing answer-case responder should answer only the first request, so that a queued retransmission answer does not confuse the count. Ids should also differ between freshly forked processes.